The darwin test suites each define their own copy of a menu-click recording handler. Several also repeat the same plain-view web-view hook, and the fake AppKit files repeat the retain/release message helpers. Pull these into shared test helpers so the suites stop drifting apart and new tests don't copy them again.

In the tray test, a local menuHandler subclasses headless::QuietHandler. It records MenuItemClicked ids into Clicked and calls an optional OnClick callback. The controller and menu tests each carry a clickRecorder that records ids only. These are the same recorder with one small difference. I'll use a single darwintest::MenuClicks in a shared helpers header and have every fixture hold it as app. The shared type has to keep both Clicked and OnClick, because the tray tests probably rely on OnClick to act during a click. The menu and flyout fixtures also build the same NSView-based createWebView lambda, so a PlainWebViews(bd) factory replaces it there.

On the fake side, the dock and menus fakes each define msg, retainObj, releaseObj and swapRetained, and the menus fake also defines autoreleased. swapRetained locks a file-local state mutex (ds->mu in the dock fake, ms->mu in the menus fake). A shared version can't reach either global, so it takes the mutex as a parameter. The menus fake's msg takes a second argument and the dock's takes one, so the shared msg needs the wider signature. The existing tests should pass unchanged, since behaviour stays the same.